The Find and replace text boxes on the main form take their accessible names from the labels beside them, but those names are still marked for translation in the Form1 context. The labels read the same in every language, so a translated build could announce a name that differs from what is on screen, and translators are asked for two strings they shouldn't touch. Both names should always match the label text exactly.

In the descriptions table, txt_find and Txt_replace carry "Find" and "replace" wrapped in QT_TRANSLATE_NOOP("Form1", ...), and describeControls passes every non-null name through QCoreApplication::translate("Form1", ...). That puts both words in the extracted catalogue. Any Form1 translation of them would then change what a screen reader says, while the label beside the field keeps its own text. Voice-control users say the visible label, so the two must agree. I drop the marker on those two entries so extraction no longer picks them up. I also bypass translate for them in describeControls, so a stale or hand-made catalogue that still holds "Find" in Form1 cannot change the name. I recognise the two fields by comparing entry.objectName with qstrcmp, which is case-sensitive, so the differing capitals of "txt_find" and "Txt_replace" must be matched exactly.

Adding a flag field to Description would touch every entry for just two cases. The name check keeps the table shape as it is. QString::fromLatin1 is enough because both texts are plain ASCII. The accessible descriptions of these fields stay translated as before. A test should install a translator holding Form1 entries for "Find" and "replace", run describeControls, and check that both fields keep the untranslated names while their descriptions come back translated.